The Ping column shows the time a CTCP PING waited in our own send queue as well as the real round trip. The time stamp is taken when the question is asked. A radar PING that sits in the background lane behind many other questions therefore reports minutes instead of the network's second or so. The stamp should be the moment the line actually leaves the queue, so the column measures the network and not our pacing. A line dropped from a full lane should never be stamped at all.

Today the send queue stores finished byte strings per lane in a deque of QByteArray. TakeReady moves the front line out unchanged once the credit allows. AskPing builds "PING <UnixNow()>" at ask time, so any wait in the queue inflates the echoed round trip. Only the Background lane really waits for long, because it holds back while only the user's reserve of credit is left.

I'll let each queued entry carry an optional function that makes the line again. Each lane becomes a deque of a small struct with the placeholder line and the maker. TakeReady calls the maker when there is one, otherwise it moves the stored line as before. The placeholder still matters while the line waits. Push checks IsUrgent on it and it fills the lane's slot. The alternative is to rewrite the stamp in the stored bytes at TakeReady time, but that would tie the queue to CTCP syntax, so a closure is cleaner. The maker runs only when the line leaves, so entries dropped from a full lane (dropOldest) never run it. Urgent lines are unaffected.

Callers need wiring too. The session gets a timed send that wraps the maker with WireLine and pushes its first result as the placeholder. The radar path in Inquiries remembers the waiting line for NoteSent, so when the line is remade it must update that entry. It does this through a QPointer guard, because the closure can outlive the object. Tests should pin down three things: the maker isn't called while the line waits, it stamps the leave time, and it runs exactly kBackgroundLimit times when one push overflows the lane.